Today `run` can hang when a command backgrounds a process that keeps stdout or stderr open after the leader exits, for example `(sleep &) ; echo hi`. Captured output also has no size bound. `run` should return soon after the command exits. It should capture only a bounded amount of output and report how much was dropped, so that callers are not stuck or flooded.

Right now `run` awaits `child.communicate(input)`, which drains both pipes until EOF. A grandchild that inherits the pipe and outlives the leader therefore holds `run` open indefinitely when there is no timeout. After a timeout, the code pulls each stream with `take_buffered`, and both buffers grow without limit. I'm replacing the member call with the free `communicate(st, input, after_exit)`. With no timeout I pass `OUTPUT_WAIT_AFTER_EXIT`, so reads continue for at most that long after the leader exits and are then cancelled. Under a timeout I pass `std::nullopt`, because `wait_for` already bounds the call.

The drains now cap each buffer at `CAPTURE_LIMIT` and count the excess in `Reader::dropped`. Two `take_buffered` calls would lose those counts, so a single `take_output` moves the buffers and the dropped counts into the result together. Tests should pin down the escape commands returning promptly with the output captured. They should also check that nothing with those markers is left running and that no zombies remain.